The configuration reader hands lines to its callers in a clumsy way. Its line-fetching step reports success as a flag and copies the text out through an optional pointer, so the text, letter and number readers each declare a scratch string, pass its address, and then test the flag. That makes it easy to read a string that was never filled. Several source files also include standard headers they no longer use. I want this tidied with no change in behaviour: the same values accepted and the same problem messages, with fewer stray includes.

Right now `Line(what, &line)` returns false in three cases: once `problem_` is already set, when the input runs out, and when the text holds a NUL byte. The last two also record a message, either that the file is empty (a configuration file has 35 lines) or that it ends after line N and line N+1 should hold `what`, or that the line holds a NUL byte. On success it trims, sets `current_`, copies the text into `*line` if a pointer was given, and returns true. `Text`, `Letter` and `Numbers` all follow the same pattern: declare a `std::string`, call, test the flag, then use the string.

I'll have `Line` return `std::optional<std::string>`, giving nullopt on each failure path and the text on success. Presence and value then travel together, and callers can't reach a line that wasn't read. Keeping the out-pointer with a null default would leave the dual contract in place, and returning an empty string on failure would be wrong, because an empty line is valid input. `Letter` maps it to '\n' and so to -1. `Text` assigns only when a line is present. `Letter` still fails on more than one character and otherwise upper-cases the first one. `Numbers` streams from `*line`. The messages don't change.

This file probably needs `<optional>` included, which I should check. Any caller that calls `Line(what)` for its flag alone still compiles, since optional converts to bool in a condition, but those call sites still need a look. The unused headers I'm dropping elsewhere (`<string>`, `<algorithm>`, `<cmath>`, `<memory>`, `<climits>`, `<cstdio>`) each need a check that nothing in those files relies on them. Tests should pin down each message: an empty file, a short file, a NUL byte, a two-letter letter line, and a number line with extra words. They should also confirm that an empty letter line gives -1 and that a later read after a problem leaves its target untouched.